The node-fuel benchmark for byte-trie builds is meant to time the largest trie the trie caches accept, one node below the fuel. Its synthetic token set does not produce that. The comments are unsure how the prefixes fall, and the sanity check only asks for a count somewhere between 8,000,000 and the fuel. By my arithmetic the current tokens give about half the fuel. I want tokens whose node count is provably exactly the fuel minus one, checked exactly before timing, with byte throughput reported. This matters so the benchmark measures the worst case it claims to.

Today BM_BuildByteTrie_AtNodeFuel makes 2,097,152 four-byte tokens, the big-endian form of i * 2047. Before timing it builds once and checks that the count is below kTrieCacheBuildLimits.node_fuel and above 8,000,000. Then it reports whatever count came out. The comment inside the function trails off into a question ("first byte 0..0x3F?") and never derives the count.

When I count it, it falls well short. All 256 first bytes occur, which gives 65,504 two-byte prefixes. Since 2047 is a lot more than 256, each i has its own three-byte prefix, which adds 2^21 nodes. The leaves add another 2^21. That comes to about 4.26 million nodes with the root, roughly half the fuel. So the lower bound in the check probably cannot hold, and the benchmark either aborts or would not be near the limit anyway. Four-byte tokens with distinct prefixes just do not have enough depth per token to reach 8.4 million nodes with only 2^21 of them.

I want a set whose count I can write down in closed form. I take 2^20 tokens whose first three bytes are the big-endian form of i * 16. i * 16 stays under 2^24, so the top byte covers all 256 values. The top two bytes are i / 16, which covers 65,536 values, and all 2^20 three-byte prefixes are distinct. Each token then gets its own run of 'x' bytes. Every byte of that run is a fresh node because the prefix is already unique, so the tail length adds nodes linearly. The prefix nodes plus the root come to 1 + 256 + 65,536 + 2^20. Six tail bytes for every token add 6 · 2^20, and a seventh byte on the first 982,782 tokens adds exactly the remainder. The total is 8,388,607, one below a fuel of 8,388,608. Tuning the tail counts is more precise than changing the stride on fixed-length tokens. A stride can only move the count in coarse steps, while one extra tail byte on some tokens moves it by one node each.

Tokens now have two lengths, so records can no longer be cut at i * 4. I keep a vector of start offsets with a final sentinel and slice the blob from those. I build the records only after the blob is full, because spans into a vector that is still growing could dangle. I reserve ten bytes per token as the upper bound. The build call appears twice, so a small lambda keeps the check and the timed loop the same.

The check becomes exact equality with node_fuel - 1, and the nodes counter reports that same value. I also add SetBytesProcessed over the blob size, so this benchmark reports throughput like the vocabulary trie one. I drop iterations from 5 to 3 since each build is large. I also wrap the long SetBytesProcessed line in the vocabulary benchmark to fit the column limit the other files are being reflowed to. The header comment loses its stale token figures and just names the target.

Edge cases deserve care. The builder's node_bound applies fuel_cap = node_fuel - 1 to nodes besides the root, and the check is on equality. So whether a count of fuel - 1 counting the root really is "the largest accepted" depends on how node_count() counts the root. That still needs a look against the builder. The exact check before timing will catch a mismatch either way. Beyond that, a unit test would be worth having: it should pin that this construction builds, and that one more tail byte on any token makes the build fail on fuel. That locks the boundary the benchmark depends on.